Two gaps in the download state store. Marking a target COMPLETED when its file is already in the cache, whatever its row says, exists only as a private helper in the request file processor, so nothing else can use it. And a DownloadState connection always waits forever on a busy database. I want that operation on the store itself, and a caller-chosen busy wait, so code and tests can rely on both.

Today the DownloadState constructor always passes kWaitWithoutLimit to OpenDatabaseWithTimeout. A caller cannot ask for a bounded wait, so a second connection that meets a held write lock just blocks. The "complete from any state" rule lives in DownloadRequestFileProcessor::SetCompletedFromAnyState. It opens a write transaction and reads the row. If IsAllowedDownloadStateChange forbids going to COMPLETED, it first sets QUEUED, then calls SetCompleted and commits, returning nothing. The rule belongs with the state machine, not one client. I'll move it into DownloadState, return the stored record like the other setters, and point the three processor call sites at m_state. Two of those call sites already run inside an outer transaction from BeginWriteTransaction, and the old helper nested the same way, so the nesting behaviour should carry over. I'll still check how nested write transactions commit.

For the timeout I'll add a busyTimeout parameter in microseconds that defaults to kWaitWithoutLimit. Existing constructions then keep waiting forever, and tests can open a second connection with a short limit. The header comment should say a locked statement throws SQLite::Error (SQLITE_BUSY) after the wait. A test should cover three things. From FAILED or SUSPENDED the target ends COMPLETED. While the first connection holds the write lock, a short-timeout second connection throws instead of seeing an intermediate QUEUED. With no row at all, the code goes straight to SetCompleted, and I still need to confirm what that does for a missing row.